Two test fixtures each carry an identical copy of the routine that opens the add-test wizard on a candidate at step 2, waits for any scanner search to finish, and activates the page. Keep that routine in one shared place so the fixtures cannot drift apart.

Today each fixture's Abrir builds a TfrmAdicionarTeste for FCandidato and stores it in FWizard. It then takes page 1 as a TfrmPasso2. If ProcurandoScanners() is true, it uses a QSignalSpy on ScannersListados to wait up to 30000 ms and expects that wait to succeed. Finally it calls FormActivate and returns the page. The two bodies match word for word, so any change to how the step is reached, or to the timeout, has to be made twice. I plan to move this into a free helper, AbrirNoPasso2, declared in a shared header, Passo2Teste.h. It takes the fixture's wizard pointer by reference, so ownership stays with each fixture and TearDown still resets it.

Each Abrir then becomes a one-line forwarder. I keep the name Abrir so the test bodies and Mostrar do not change. The helper has to keep the EXPECT_TRUE on the spy wait, so a search that never finishes still fails the test that is running. It also has to keep the skip of the wait when no search is in progress. Neither fixture gains new behaviour, so the existing tests are the check: they should pass unchanged.